A save can only be loaded by a QString path today, and that path is opened as QFile::encodeName(path). On Linux a file name is just bytes. A name that is not valid UTF-8, such as one with a stray 0xFE byte, cannot be held in a QString. Decoding it turns the stray byte into U+FFFD, so the load opens a different file or none at all. I want a way to load a save by the exact bytes of its name, alongside the QString form. An empty name should still do nothing, as it does now.

The load entry points, readSave, readSaveFile and loadPlayers, accept only a QString and open QFile::encodeName of it. A name that comes in as raw bytes, from the command line or a directory listing, has to be decoded first. Decoding is lossy: "x\xfe.sav" becomes "x\uFFFD.sav", and encoding that back gives "x\xef\xbf\xbd.sav". That is a real, different name, and a file of that name may even sit in the same directory. So the user either gets an open error or silently loads the wrong save.

I want a QByteArray overload of each entry point that hands the bytes to the open unchanged. The QString forms then become thin wrappers over encodeName. Trying to carry the bytes through QString cannot work, because Qt does not round-trip invalid sequences, so a second signature is the honest fix. The header comments on readSave, readSaveFile and loadPlayers need to say which form opens what. Everything after the open should be identical between the two forms. The "-" for standard input probably needs to be recognised in the byte form too, which still needs a look.

The empty case has to match. An empty QByteArray must return false and touch nothing: no log lines, mark 0, data untouched. I add that check to the existing EmptyPathDoesNothingAtAll test.

The new test should pin down that the exact bytes are opened, not the decoded name. It writes two saves side by side: one named with the stray byte, and one whose name is the same with U+FFFD's UTF-8 bytes in its place. Each save gets a distinct first manager name. The files are made with ::open and O_EXCL so that no Qt conversion is involved. For each file, readSave with the byte name must succeed, the buffer must equal exactly the bytes written, and the first name must be that file's own. QTemporaryDir cannot remove a name that is not a QString, so a small guard unlinks both files by their bytes when the test ends.